When a registered workshop sits on a network share that answers slowly or not at all, rebuilding the tree holds the window until every workshop has been listed, so one dead server freezes the whole application. The window should instead show every workshop at once, marked as being read, and fill in each branch as its listing arrives. Asking again and again must not pile up readers on a silent server, and the newest request should be the one shown. After an action on one vehicle, only that vehicle's days, and those of vehicles the tree does not yet know, should be read again.

Today `Rebuild()` collects the registered workshop folders and takes each listing in turn from a `BranchLister`. The lister spreads the reads over worker threads, but each `take(i)` waits for its result. The tree is only built once the last workshop has come back, so the window stays blocked the whole time. The threaded-listing test pins exactly that contract: listings come out equal to `ListBranch` run on each folder alone, in whatever order they are taken, even when a lister is dropped half-way. The benchmark compares the start-up rebuild against the same threaded listing. With a share that never answers, that wait has no end.

The root cause is that the UI thread consumes the listings synchronously. Adding more threads cannot fix that. What fixes it is to stop waiting: lay out every workshop node at once, mark it `WorkshopMark::Reading`, and apply each branch when its worker posts it back. The tree then has state that tests and the benchmark must be able to wait on, which is something like `ListingsPending()`. The blocking `BranchLister` goes away. Its threaded-listing test and `BM_ThreadedEnumeration` go with it, because there is no longer a synchronous take to measure. The benchmark times a rebuild by spinning the event loop until nothing is pending. It times a selection until its calibration is shown, so the selection load probably goes through the same path.

A silent server needs a cap. Starting a fresh worker for every `RereadAll` would let one dead folder swallow the pool. I bound the workers per folder with `WorkshopListings::kMaxWorkersPerFolder` and keep only the newest request waiting behind them. When a held worker returns, that newest request is read once and shown. Any older listing that arrives later is dropped, so it cannot overwrite newer data or reset the mark. For the marks test, the folder should be asked exactly the cap number of times while held, and once more after release.

For rereads after an action on one vehicle, listing the whole workshop again is wasteful on a slow share. I plan to give `ListBranch` an optional vehicle name and the set of vehicle names the tree already knows. The vehicle names are always listed. Days are read for the named vehicle and for any vehicle not in the known set, and every other known vehicle comes back with an empty day list, which the tree then leaves as it has it. With no vehicle named, every vehicle's days are read. If the named vehicle is not on disk, only the unknown ones get days. Those three cases make a compact test against one workshop holding three vehicles, two of them known.

Every existing test that calls `Rebuild()` or `OnInitialUpdate()` and then inspects the tree would now race the workers. So the rebuild tests, the selection tests and the marks tests need shared helpers, `RebuildAndWait` and `WaitForTree`, that pump events until the listings are settled and report a timeout as failure. `SelectNode` calls also need a wait before checking loaded bytes or titles.

Edge cases to keep covered: an empty register must still end up with an empty tree and nothing selected. A workshop without an exchange folder, or one that is gone, must still show with no children. The same folder registered twice must give two independent nodes. A rebuild must still clear the selection and follow the disk, not accumulate entries. The marks test should also check that all workshops read `Reading` immediately after `OnInitialUpdate`, before any listing lands.